When a build doesn't know the face-model download size, the People settings caption and the People page's turn-on caption still print a size in parentheses, promising something like "0 bytes". If the size is unknown, the parenthetical should be left out entirely. The text should read "downloads two small models once." and never state a made-up amount.

Right now SettingsTexts::peopleCaption and PeoplePageText::turnOnCaption both build the text the same way. They put "once (" in front of ByteCountText::file(downloadBytes) and ")" after it, and they do this whatever the value is. So a size of zero or less still ends up in parentheses. Patching each caller with its own check would copy the same condition into two places. Instead I'll give ByteCountText one helper that returns " (size)" when bytes is greater than zero and an empty string otherwise. Both captions then drop their own parentheses and just append the helper's result before the final period.

The existing tests should stop computing their expected text from FaceModel::downloadBytes() and ByteCountText::file. The settings test should pin concrete sizes: 120321954 should render "(120.3 MB). Each", and 0 should give "once. Each" with no parentheses. The PeoplePageText test should get a matching zero case. The page test can compare its caption against turnOnCaption directly, so it no longer needs ByteCountText.